When a user passes the find/replace options twice on one command line, the later pair silently overrides the earlier one, and only one substitution happens. The user gets no warning that part of the request was dropped. The command line should refuse such input with a usage error.

Right now parseArguments probably stores --find and --replace in single fields and simply overwrites them when they appear again. So "--find=a --replace=b --find=c --replace=d" parses without complaint and only c→d survives. The tool already throws UsageError for other input it can't honour: a missing or empty pattern, a missing file, a zero height, a bad justify value, an unknown kind. A repeated pair belongs with those. I prefer rejecting it over supporting several pairs, because running multiple substitutions would change what the replacement engine does, well beyond option parsing.

The check should fire when either option is seen a second time, not only when both are repeated. It also needs to cover the separate-argument spelling as well as the "=" spelling, and I still need to look at how the parser tracks that. The test goes with the other refusals in RefusesWhatItCannotRun. It should pin down that a full second pair throws UsageError, while single-pair invocations still parse as before.